Today a connection's file growth is bounded relative to the largest of the store's existing files. A large planted file therefore raises the ceiling, and the bound is enforced in ways that can cut unrelated files such as logs and standard error. Store writes should instead stop at fixed limits, both per file and in total. Exceeding a limit should fail cleanly as a full disk, leave every other file of the process alone, and let SQLite roll back.

Right now the header exposes LargestStoreFile, which reports the size of the largest of the store's files in the held directory. The layer uses it so that no file grows more than kFileGrowth past that size. This makes the bound depend on whatever the files already hold, so a big planted file raises it. It also applies beyond the store's own files, which is how logs can get truncated. I want fixed bounds instead: one per-file size cap and one cap on the total bytes written while a HeldStore lives. A write, truncation or size hint past either should return SQLITE_FULL so SQLite rolls back. I enforce this by wrapping the default VFS's file in a BoundedFile whose write, truncate and size-hint methods check the caps, and which delegates everything else, shared memory included.

The running total has to be per store and shared by all of its files, since SQLite may touch them from different places. So HeldStore gets an atomic counter, and the Store registry entry holds a pointer to it. With that, LargestStoreFile is no longer needed and goes away. Overflow is an edge case: the bounds check must reject negative sizes and amounts before casting them. Tests should show that the log, the debug log and standard error are never cut, that exceeding a bound surfaces as "database or disk is full", and that a planted large file does not raise the ceiling.